Two problems in the dataset code. Loading a data packet that carries a change log keeps deleted and superseded original rows instead of merging them, so the loaded table shows the wrong contents. Building an index over many rows is also slow. Loads should merge the change log and index builds should be faster.

This header declares Index and Store. Index::build now collects entries and orders them with a full comparison sort through less(). That is costly on large loads because each comparison may fall back to compareTie. I want a private Index::sortEntries that gives the same order as less(). It does a stable radix sort over the 16 prefix bytes held in lo and hi, flipped for descending order, with ties left in row id order. The full comparison then runs only inside runs of equal prefixes where some entry has exactCols below the column count. A plain comparison sort is what the code suggests, but it makes far more passes over memory. A test should check that the resulting order matches less(), with descending keys and with inexact, truncated keys.

On the Store side, the packet loader has to merge a change log as rows arrive. A row marked deleted goes, and a modified row's values replace those of the original just before it. The loader only gets rows through appendLoadedRow(), so it needs a way to take back the last row it appended once that row has been merged elsewhere. I'm adding dropLastLoadedRow() for this. It is only valid right after appendLoadedRow(), and probably before any index is built.